The windowed program has no way to give its screens real web views. The store, the sign-in, the user manual and the legal texts need pages that actually load, and they should keep their cookies inside the user's home so a sign-in survives restarts. Today nothing hands the screens a web engine. On a machine that has none, the screens should show their failure rather than break.

The screens are about to get their web views from a factory carried in TQScreenServices, and TQWindowedApp::Settings will accept an optional pointer to one. Without a pointer, the app falls back to a factory that reports nothing is available. So in runWindowed I need to build a concrete WebEngineViewFactory and pass its address as webViews next to the channel. It must outlive the app. Declaring it in runWindowed before the TQWindowedApp is constructed does that, because locals are destroyed in reverse order. Its storage goes under the home, at Library/WebKit, so each home keeps its own cookies.

The web engine probably needs process-wide setup before the Qt application object exists. That is why main calls WebEngineViewFactory::prepareApplication() just before application.emplace, and only when running windowed. Headless runs never touch the engine. Tests will not use this path: they use a scripted factory on the virtual clock. Still worth checking: a windowed start with a missing engine should surface the factory's reason in the screens, not crash.